Progress reported to the host handler is wrong once a loudness target or ReplayGain tags are asked for. A measuring read of the sound now runs before the conversion, and the handler should see one steady progress across the whole task. Today the reading jumps back when conversion starts.

Right now ReportProgress turns the current output time into milliseconds and caps it at INT64_MAX / 2. It then makes one correction of its own: when FirstPassDurationMs is 0 or more, it averages the value with the first pass's duration, so the second pass fills the second half. That inline rule only knows about two passes. The loudness work adds a measuring read before the run, and that read has its own share of the task, MeasureShare. If I added that case inline too, the mapping from conversion time to task time would be split between here and Loudness.cpp, and the two could drift apart.

So I move the mapping into a const member, TaskProgressMs(convertedMs). It takes both the first pass and the measuring read into account. ReportProgress just passes it the capped value. The measuring read probably reports through the same helper or its own scaling, and I still need to check that.

Edge cases are a single pass with no measurement, where the result must equal the input, and two passes combined with a measurement. A test should check that progress rises monotonically across the measuring read and into the conversion. It should also check that it ends at the part's duration.